The sync refusal test, where a command the security rules refuse leaves the queue reported while the rest still goes out, breaks when symmetric encryption is in use. The fake server decides which commit to refuse by looking for the entry's text in the request body. With encryption on, that text travels enciphered and is never found, so nothing is refused. The "theirs" document built in the test is also not set up the way real documents are when encryption is on. The test should pass the same way with or without encryption.

Today the fake commit handler refuses any commit whose body contains the literal "bad entry". That string is the note the test puts on the fourth command. When `TSymmetricCrypto::IsCryptoUsed()` is true, the note probably goes out encrypted, so the match never hits. No 403 comes back, and the test's assumption that the bad command holds the queue falls apart. There is also a small oddity: the body check runs outside the lock while `refused` is filled inside it.

I'll pick out the refused command by its document ID, since that is a name and not a text. The handler captures a shared `badName` string, and I take the lock before the body check, so reading `badName` and writing `refused` happen under the same guard. After the commands are sent, I set `badName` to `ids[3]` under the lock. Commits that arrive before that point compare against an empty string. `QString::contains` with an empty needle is probably true, which would refuse every early commit. I need to check whether commits can go out before `badName` is set, or else guard the check with a non-empty test. Matching on the ID alone also assumes the ID shows up unencrypted in the commit path or fields, which is probably true of document names.

The "theirs" document fed to `OnChangedDocument` also needs its crypto set to match the sending side: the singleton when crypto is used, otherwise nullptr. The engine can then decode it the way it decodes real incoming documents, and `NotApplied` still reports "theirs". This needs the symcrypto include. The test should still show the bad command refused, the other commands sent, and "theirs" held back, whether crypto is on or off.